The game-loading and index-pass code in the games and import layers reaches up into the replay layer. It needs the replay header for the shared game-on-display record and its play-card limit, and it builds the full display load (replay reset, play cards, annotation text) itself. This tangle gets in the way of reworking the index pass to run in steps between window events. The wanted result is that loading records and indexing depend only on the games layer, while the replay layer builds on top of them.

Today this replay header defines PBN_MAX_PLAY_CARDS and PbnGameAdminDef, and declares the extern tGameAdmin. The replay play source defines tGameAdmin. Because of that, the game-loading source has to include replay/pbn_play.h and replay/pbn_anno.h: its GameLoad calls GameReset, PbnGetPlayCards, TextAnnoInit and TextAnnoCompute. The import source also includes pbn_play.h. So the lower layer cannot be built or changed without the replay layer.

I plan to move the admin record into its own games/game_admin.h, which this header then includes. I will define tGameAdmin next to tFileAdmin in the import admin source. GameLoad moves into the replay play source and is declared here, which means this header needs <cstdio> for std::FILE. The game-loading source keeps only GameLoadRecords and GameTxtLoad, which are the records with their inherited values plus the raw text. I considered keeping GameLoad in the games layer and only trimming includes, but it really is a replay operation. Leaving it there would keep the dependency running the wrong way. Since this header includes game_admin.h, existing users of tGameAdmin and PlayNrEntries still compile. I need to check that PBN_MAX_PLAY_CARDS moves with the struct, because the atPlayCards comment here still refers to it. The play source now includes game_mistakes.h and pbn_game.h for GameMistakes and GameLoadRecords.

GameLoad itself is unchanged. If GameLoadRecords fails, it returns before touching the replay state. Tests should check that loading a game gives the same play cards, won-trick counts, line count and annotations as before. They should also check that the games and import objects link without any replay objects.